Tests that start a second copy of the editor still reach the real session: the single-instance hand-over puts its socket in the user's runtime folder. So a test run can meet a live editor, or leave things behind in it. The test profile already moves the config and data folders aside. The runtime folder should be moved aside in the same way and put back afterwards, so single-instance tests stay isolated and repeatable.

Today TempProfile creates a fresh root and points XDG_CONFIG_HOME and XDG_DATA_HOME at its config and data subfolders. It remembers whether each variable was set before, and the destructor restores or unsets it. XDG_RUNTIME_DIR is left alone. The hand-over between editor copies probably keys its socket off that folder, so a test that spawns a second copy hands files to whatever instance is running in the real session. The single-instance test is growing to check that several separate arguments each arrive as a file, so it needs its own private channel.

I'll follow the existing pattern and avoid a special hook in TSingleInstance. Under the root I create a runtime folder and set its permissions to owner_all only with replace, the way a session's runtime folder is private; a runtime path that is open to others may be refused. I save any prior value, set the variable, and in the destructor restore it or unset it before remove_all deletes the root. The header needs runtime_, oldRuntime_, hadRuntime_ and a RuntimeDir() accessor, and its comment should name the third variable. A test should check that a second copy with two file arguments ends with status 0, that both files appear in lastopen.lst, and that no stray file split from a name at a blank is created.